When the compiler's third argument names a traces directory without a trailing "/", the trace file is not written into that directory. The name is glued onto the directory name as a prefix: "traces" gives "tracesa.rio" beside the directory instead of "traces/a.rio" inside it. Users expect a directory argument to work with or without its final slash. The harness should write its traces into the named directory either way, and the report tool should then find them and give a passing verdict.

In derive_output_names, rio_file is built by plain string concatenation. It takes link_record_dir, or dir when that argument is empty, and appends rio_file_name. That is only right when the argument already ends in "/". The unit test RioFileUsesTheThirdArgumentAsAPrefix even records the old behaviour, with "rio" giving "rioh.rio". The file's header comment also calls the argument a plain prefix. So the surprising form is the documented one, and I'm changing both the comment and that expectation.

The fix is to take the chosen directory and add a "/" only when it is non-empty and does not already end in one, then append the file name. I prefer this over std::filesystem path joining. Path joining could normalise things the rest of the naming code doesn't expect, and it treats an absolute file name differently. A simple slash keeps "rio/" as "rio/h.rio". It gives "." as "./h.rio" and leaves "/" as "/h.rio" with no doubled slash. An empty directory still gives the bare file name. I'll add those cases to the unit test. The comment there says the details file goes to the current directory and the other outputs are named in dir after the generated base, and I'm not changing those paths. A rio_name override should still go under the directory. I'm assuming the header naming the link records expects this path, but I should check that.

An end-to-end test should pin down the whole chain. It compiles with a third argument of "traces" and no slash, builds and runs the harness, and asserts that traces/a.rio exists and tracesa.rio does not. It then runs vexorreport on the .tdc and that rio file and expects status 0 and "VERDICT: PASSED".